The application can show warning and information boxes, but it has no way to put a question to the user and get back which of several answers they picked. The engine's question requests have nowhere to go in the GUI. A modal box offering the choices is needed. Closing it without choosing must count as the cancel answer.

Today this header declares MessageBoxModal, ShowNotice, SystemBeep and InstallWindowMessageHandlers. The installer points ShowMessage, notices and Beep at the boxes and the beep, and nothing more. The engine side exposes a question handler (SetQuestionHandler) that nothing in the window layer fills. I'll declare a QuestionBoxModal taking the text, a vector of choice strings and a cancel index, returning the pressed index. The header then needs <vector>. I'll have InstallWindowMessageHandlers register it, and reword its comment to mention AskUser.

The implementation builds a QMessageBox with no standard buttons and adds one button per choice. The cancel choice gets RejectRole and the rest AcceptRole. The cancel button is made both the escape and the default button, but only when the index is in range. Closing the box or pressing Escape makes clickedButton the escape button when one is set, so the result is `cancel`. A test should check that the button order maps to the returned index, that an out-of-range cancel does not crash, and that dismissing the box returns the cancel value.